Two things in the main window fall short today. When a project file will not open, the user only sees "Failed to open project." with no hint of the cause: the path may be gone, be a folder, be a pipe or device, be unreadable, or not be a Quillmark project at all. The warning should add a plain reason. Also, switching the project type to face or pose leaves the keypoint layout unchanged, so the keypoint tool places points of the wrong kind. The new type should bring its matching keypoints, without replacing a body or hand skeleton the project already uses.

Today `onOpenProject` runs the project reader on a worker made with `QThread::create`. The worker stores `ok`, and on success the missing-media scan, in a shared `OpenResult`. When it finishes, `onProjectLoaded` gets the result. If `ok` is false, it clears the status bar and shows the fixed warning "Failed to open project." under the title "Error". The reader gives back only a bool, so the window has no idea why the open failed, and the user is left guessing between a typo, a folder, a FIFO, a permissions problem and a corrupt file.

I don't want to change the reader's contract to get a reason. A stat of the path after the failure is enough to tell the common cases apart. A new helper in the anonymous namespace builds a `QFileInfo` and checks in this order: the path does not exist, it is a directory, it is not a regular file (pipe, socket or device), it is not readable. If none of these apply, the file is present and readable but not a project, so the message calls it damaged or of another kind. Order matters: a folder is not a regular file either, so the directory check has to come before `isFile`. The helper never opens the file. That matters for a named pipe, because opening one could block, and the test comment says nothing should wait on it. I run the helper inside the worker, only on the failure branch, so even this file-system call stays off the GUI thread. The text goes into a new `failure` field of `OpenResult`.

`onProjectLoaded` gains a `failure` parameter. It appends the reason after a blank line only when the reason is not empty, so a caller without a reason still gets the old single sentence. The declaration in the header has to change too, and I still need to check any other caller of `onProjectLoaded` for the extra argument. The existing `failedOpenKeepsTheProject` test compares the exact warning text, so its expectation must now include the reason. A new data-driven test should cover a pipe, a folder named like the project, a missing path and an empty file. For each it should check that the exact text reaches the warning prompt, that the job ends on its own, and that no project path is set.

The second need is in `onProjectTypeChangeRequested`. It marks the project modified, updates the title and applies the default tool, but it never touches `project.dataset.keypointSchema`. A project switched to face therefore keeps a body skeleton, or none. I'll add `applyKeypointTemplateOf(type)` before `applyDefaultTool`, so the tool chosen afterwards already sees the right schema. It uses the template names from `KeypointTemplates`. For "face" it sets a schema named "face" with the five face landmarks and no edges, and returns early if those names are already in place. For "pose" it keeps a schema that is in use and is not the face five, since that is the project's own body or hand skeleton. Otherwise it sets "person" with the COCO-17 names and edges. Any other type leaves the schema alone. After setting a new schema it calls `pushClassColors` so the panels and canvas pick up the new keypoint entries.

The edge cases I care about: face to pose must replace the face five rather than keep them as "in use"; pose to face always replaces a body skeleton; and repeating the same type must not reset anything. The header also needs the new method.

A window-level test should step through type changes and check which keypoint names result for each type, including the case where a custom skeleton survives a switch to pose.